The latency bench measures how long it takes from an action until the new station's tone is heard. It can also report when the request reached the server. What it cannot do is separate network and server delay from the player's own buffering and decoding. When bench_relay is in use and its request log records when the first byte of sound reached the listener, the bench should also report the time from that moment until the tone was heard. That would show how much of the delay lies in the player itself.

The bench already reads a request log through `RequestLog::requestAfter`, which scans for lines of three space-separated fields. It keeps only lines whose first field is "request" and whose path matches, and returns the first timestamp at or after the moment. A waiting period bounds the search. From that result the bench prints "...-request-ms". bench_relay's log probably carries other kinds of line too, such as "sound" for the first byte sent. Rather than add a second near-copy of the scan, I'll generalise it into `firstAfter(kind, path, moment, timeout)`, with the kind passed as an argument. Both the request and the sound lookups then share one parser, and the existing caller just passes "request".

The new figure is the onset minus the sound time. It is printed only if a sound line exists and falls before the onset. A later or missing line would give a negative or meaningless value. The test stream server's log probably has no "sound" lines, so with it nothing new should appear. The header comment also needs to say that either server's log works for "-request-ms" and that "-after-first-byte-ms" needs bench_relay's. A test should check that a log with a sound line before the onset yields the figure, and that one after it yields none.